A check's init parameters are only listed by name, so a user has no way to learn a parameter's default, the format it accepts, or what it does. I want `vexal params` to describe each parameter's name, default, format and meaning, taken from the same place the check itself uses.

Today the header holds kInitParameters, a plain array of names that only knows kLeapDayParameter. The default lives separately in kLeapDayDefault, and the meaning of ipMjahrSchalttag is only in a code comment. A `vexal params` listing would have nothing to print beyond the name. I could keep the name array and add parallel arrays, but they would drift apart. So I'll turn the list into a table of small structs with name, default_value, format and meaning. The entry points at the existing constants rather than copying them. The meaning text is prose with indented continuation lines so it reads well when printed.

initParameterError builds its "known:" list by walking the old array, so it has to iterate the table and append parameter.name instead. Its message must stay the same. A test should check that the unknown-parameter error still names ipMjahrSchalttag. It should also check that the description gives 1201 as the default and the MMTT format.